The harmony generator's voicing and answer-button sample chords need tests. The rules are that the bass sits in a fixed low range, each upper voice stays within a set distance above the voice below, and the four voices sound exactly the chord in the current key. The answer-button samples must also pass these checks in every part, mode and key, including negative key centres. The shared test fixture gives the test files no common way to check these rules, to steer the random draws, or to refer to chord functions. Without that, each file would repeat the same fragile arithmetic.

The shared fixture header currently has only the fake exercise and the fixture that calls SetupGenerator. The new voicing tests and sample-chord tests both need the same few things. One is turning a chord-table pitch number into a pitch class for a given key centre. Another is forcing the random source to give a chosen index. The third is asserting that a voiced CChord is well formed. I put these in the header as inline helpers so every test file can share them and no ODR problems arise. I don't copy them into each test file.

The pitch-class helper has to handle table numbers that start at 1 and key centres like -2 or -5. So it subtracts one, adds the key, and takes the modulo twice to keep the result in 0–11. For the random source I feed the midpoint (k + 0.5) / n. That probably makes a draw scaled to n floor cleanly to k, with no rounding risk at the edges. I also add a Row alias over CGenerator::kRowElements and an enum naming MakeFunction's function numbers (I through Fr). With these, tests can build table rows and pick functions by name rather than by bare numbers.

The voicing check holds the range rules exactly: bass within 40–60 inclusive, tenor from the bass up to 18 above, alto up to 12 above the tenor, soprano up to 12 above the alto. It also checks that the bass pitch class matches row entry 0. The sounded multiset of pitch classes must equal the row's nonzero entries 0–3. When entry 3 is empty, that set also includes the first nonzero entry among 4–6 as the doubled note. Finally, each voice's note-on and note-off messages must equal what the player builds for that note. This lets a test notice a wrong channel as well as a wrong note. The range and pitch-class checks carry a `what` label so that a failure names the item that failed.